Tests that wait for background picture work to finish only check the worker pool's busy count. Picture decodes can still be in flight after that count reaches zero, so these waits may end too early and the tests turn flaky. The waits should cover every kind of background work.

In this fixture, poolIdle() pumps the driver until kit::WorkerPool::shared().busyCount() is zero and then pumps once more. The same check is copied across many test files. The driver's busyWith() does not yet count a separate source of work, outside_pictures::busyCount(), for picture decodes, next to the pool's background jobs. That means a pool-only wait can return while a decode is still running, and the loading-image checks then race it. Adding the outside-pictures count inline at every call site would duplicate the same pair of checks in many places.

Instead I'll use one shared predicate, razoz::test::backgroundIdle() from tests/support/Background.h, and call it everywhere the pool count was used, including here. I'll keep the extra driver.pump() after the wait so that replies posted to the loop still get delivered. Sites that also check pendingWork or request queues keep those checks. A test should show that a cell still waiting on a decode is not judged until that decode has landed.